When a subject's tree is built, records whose subject differs only in letter case ("Physics", "physics", "PHYSICS") come out ordered by that case instead of by what follows the subject. The wizard's working lists order their lines without regard to case, so the tree's items should follow that same order.

ArbolDeAsignatura already matches the subject without regard to case, because it compares the uppercased column 7–65 against the uppercased search text. It then sorts the collected lines with a plain std::stable_sort, which compares raw bytes. Each line carries the topic and type codes ahead of the subject, so ties on those codes are broken by the subject's letters, and 'P' sorts before 'p'. Two types under the same topic can therefore swap places just because of how their subject is capitalised. The wizard already has a case-insensitive comparison, MenorSinCaso, which its sorted lists use. I'll pass that as the sort comparator.

That comparison is private to the wizard's source file right now. I'll declare it in wizard/topic_tree.h and move its definition below the public helpers, so there is one definition of the order. The alternatives are a local lambda here or uppercased sort keys, but either one could drift from the wizard's rules. The comparison lowercases each byte as an unsigned char, and a shorter prefix sorts first. Because the sort is stable, lines that are equal apart from case keep their catalogue order. A test should load a heading plus two types whose subjects are written in different cases, with the upper-case one named "Beta". It should check that the tree lists the heading, then the topic, then "Alpha", then "Beta".